Today the file-backed registry can store a string value under a key, but nothing can read one back. The installer needs to confirm that the uninstall entry really holds the values it meant to write before it reports success, so reading a value is missing. Key folders should also be created the same way as other folders the installer creates, not through a separate path. A missing or unreadable value must give a clear error and leave the caller's data alone.

SetRegistryString checks the key with KeyFolder and the value name with IsPlainName. It then makes the key folder with fs::create_directories and writes the data to a file named after the value. I am switching the folder creation to CreateFolders from folder_creation.h, which the installation step now includes too. That way registry keys and install folders are made by one routine. It takes the path as a string and fills the same std::error_code, so the "cannot create key" message keeps its form. I still need to check what CreateFolders does beyond create_directories, so I don't assume its exact behaviour.

The reader mirrors the writer. It uses the same KeyFolder and IsPlainName checks with the same wording. It only opens the value file when symlink_status reports a regular file, so a link or folder sitting where a value should be counts as "no value", just like a missing file. It reads in 4096-byte chunks until fread returns zero. If ferror is set, it reports "cannot read value". It assigns data only once the read succeeds. An empty file must come back as an empty string, because the DisplayVersion value is empty.

Tests should cover: a write-then-read round trip, including empty data and data with double quotes; a missing value; an invalid value name; a symlink in place of the value; and that data is left unchanged whenever the call fails.